When the controller vanishes in the middle of a long move, for instance because its serial line hangs up, the driver still reports the move as running. Readings and commands wait out the move's time-out. Instead, the move should end at once as failed, readings should report that the controller does not answer, and commands should be answered immediately.

Today `Snapshot::Stale` returns false while the device is not open or a move is running. Otherwise it calls the device stale only when `lastAnswer` is missing or older than `staleAfter`. A running move counts as an answer in progress, so a controller that dies mid-move looks healthy until the move times out. The snapshot has no way to learn that the line itself is gone. I plan to add a `lineGone` flag to the snapshot. `DeviceService::Build` will fill it from the wheel object's `LineGone()`. `Stale` will return true on it once the device is open and no move runs.

The running move has to end when the line goes. Otherwise the `Moving()` check in `Stale` still returns false. So the ending logic on the device side probably needs a look too: it must mark `lastMove` as not ok. I could instead shorten `staleAfter` during moves, but that still makes callers wait and can misfire on slow but healthy moves. The header comment needs updating to say this. A test should kill the simulator half a second into a long focuser move and a long wheel move. Within a second, the reading and the moving member should fail with `kNoAnswerMessage`, and the snapshot should show no move and `lastMove.ok` false. A new command should get a quick answer, not `kBusyMessage`.